The window test executable bundles every suite, the update bridge's included, together with the engine. The update's start-up refuses an executable of more than 1 MiB, and this one outgrows that. The update bridge suites need a test executable of their own that stays under the limit.

Today the header defines kSuites as an inline constexpr array listing every suite by name. The array includes the UpdateBridge and UpdateWithoutBuffer suites, so any executable that includes the header refers to every run function and links all of them. This driver's main walks kSuites twice. It prints the suite names in the usage message when no suite is given, and it matches argv[1] against each name before calling run with the shifted arguments. Because the list is baked into the header, the update bridge's suites cannot move into a smaller executable while the rest stays here.

I am turning the list into a function, suites(), that returns a std::span<const Suite>. Each executable then supplies its own table in a source file, and this main works unchanged with whichever table it is linked against. I considered a preprocessor switch instead, but a per-executable definition is cleaner. The usage listing and the name matching keep their behaviour, and each needs only to call suites() in place of kSuites.

Other work remains. Each test target needs a source file that defines suites() with its own set. The build needs a second executable for the update suites. The test registration must point those suites at the new binary. A check worth adding is that the update test executable really stays under 1 MiB, and that each binary lists exactly its intended suites.